Inherited properties are copied at every span of a document's text, and each copy duplicates its whole list of typed values, even though few spans ever set one. That makes copying text properties needlessly costly in allocations and time. Copies should be cheap and share their values, while lookups, equality and hashing behave exactly as before.

Today InheritedProperties keeps its values in a plain vector of type_index and shared_ptr<const void> pairs. Every copy of the object copies that vector, and so every reference count in it, and a document copies these properties at each span. setValue edits the vector in place: it erases any entry of the same type and appends the new one. Because values are only ever replaced, I can keep them in a shared_ptr to a const vector and have copies share it. setValue then builds a fresh vector: it reserves one slot more, keeps the entries of other types, appends the new one and swaps the pointer in. No other holder of the old vector sees the change. A copy-on-write vector with reference checks would also work, but replacing the whole vector is simpler, and writes are rare.

Edge cases: values_ may now be null, so get returns nullptr early and hash skips the loop. operator== can no longer compare pointers only. It first compares the two pointers. If exactly one is null, the two count as equal when the other is empty. If neither is null, it compares the contents. A test should pin down that a copy made before setValue keeps its old value, that replacing a value of one type leaves the others alone, and that a default object equals one with an empty vector.